The title record keeps every amount as a bare 64-bit integer of cents. Nothing stops a cents value from being mixed up with a raw number, a percentage or a float. Amounts that another program wrote to the database as decimals are also read wrong. Today 1.005 comes back as R$ 1,00 and 2.675 as R$ 2,67, because they go through a floating-point product by 100. I want every money field of a title to carry its meaning as money. Stored decimals must be read exactly to the cent. Text that is not an amount must be refused with an error instead of silently becoming zero.

Right now the Titulo struct declares valorDoc, the three valorDesc, valorMulta, valorJuros, valorAbat, acrescimos and all the payment fields as qint64 with a default of zero. Each one has its own comment naming the column. A qint64 says nothing about its unit. Callers such as the series generator already wrap it by hand, for example Centavos(valor) when applying the update percentage, and unwrap it with .centavos(). So the project's money type, Centavos from shared/Dinheiro.h, exists but stops at the boundary of this struct.

I'll change every monetary member of Titulo to Centavos and include shared/Dinheiro.h. The members drop their "= 0" initialisers, which assumes a default Centavos is zero. The screen code relies on that too: it writes Centavos() and tests .zero(). The std::array<Centavos, 3> keeps its value-initialisation. I'm choosing the type over a plain typedef because a typedef would still let an int or a double slip in. A distinct type forces the test fixture to spell Centavos(2469) and makes a comparison like valorMulta == 0 become valorMulta.zero() or positivo(). That is exactly the friction I want.

Changing the type ripples outward. The repository's row reading and binding probably need to convert through Centavos, and that conversion is where I should parse the stored value as a decimal string instead of multiplying a double by 100. The title form should call the shared FormataValor taking Centavos rather than cadtitulos::FormataValor. The series code should use sacado->valor as Centavos and LeValorDigitado/LePercentualDigitado instead of cadsacado::LeValor. Any other reader of these fields still needs a look, because it will fail to compile until it is adapted.

The tests should pin down the rounding. 1.005 must read as Centavos(101), 2.675 as 268, and -0.125 as -13, so negatives round away from zero. NULL and the empty string must read as zero. A text such as 'abc' must throw Erro rather than yield zero. The existing round-trip fixture should keep passing with every field set through Centavos.